The sales report's summed lines have problems. A quantity sum that passes 64 bits wraps silently instead of being refused, as the engine's own sum refuses it. The sums do not record what state of the company they were read from, so a stale read cannot be told from a fresh one. Each group's description is stored already indented, which mixes display with data. Very long day-by-group reads should also hold up.

Right now `SalesTotal::add` just does `quantity += moreQuantity`. Because the lines are summed here and not in the engine, an overflowing quantity wraps into a wrong figure with no sign of it. I'll check the add with `__builtin_add_overflow` and throw `MoneyOverflow`, which is the same refusal the engine's sum gives. That needs the damaged-amounts header. The value side already goes through `Currency`'s `+=`, which I expect handles its own limits, though I still need to confirm that. A test should sum two quantities near the 64-bit limit and expect the throw. It should also check how far the total had got at that point, since the quantity is written before the throw, and that would be worth pinning down.

I'll add a `ChangeStamp readFrom` next to `criteria` so the sums say which company state they reflect. Callers can then tell whether a cached read is still current, and whoever fills `SalesSums` has to set it. `descriptions` will now hold the bare text. The rows class will add the indent when it shows a group, and only a description is cut to its field, while quantities and sales keep every digit. For `dayGroups` I'll switch from a `std::vector` to `BlockList`. My guess is that this avoids reallocating one huge contiguous block on long dated reads. I still need to check that every user of `dayGroups` only needs the operations `BlockList` offers.